The terminal shows whatever font is stored in settings, even when that face is proportional, missing on this machine, or empty. With a proportional face, or with the fallback the system picks for a missing one, columns of figures in the serial output stop lining up, and the terminal becomes hard to read. The terminal should always show a fixed-pitch face, and the stored point size should be kept. The font chooser should also offer only monospaced faces, so users cannot pick a proportional one to begin with.

Today `TerminalEdit::changeEvent` does one thing on a `FontChange`. If the font lacks `PreferNoShaping`, it sets a copy with that strategy added, because shaping every incoming line was costly. It never checks what face actually arrived. A stored "Sans Serif", a name this machine lacks, or an empty name all go straight through, and the test for an empty name even expects the platform's default face. That default is usually proportional.

Handling this in `changeEvent` catches every route by which a font reaches the widget: settings load, the chooser, and anything else. A face counts as missing when `QFontDatabase::hasFamily` denies it. A face counts as proportional when any of a few probe characters (narrow, wide, punctuation, digit, space) has a `horizontalAdvance` that differs from 'M' under `qFuzzyCompare`. In either case I swap in `QFontDatabase::systemFont(FixedFont)`, copy over the point size when it is positive, and return. The `setFont` call fires another `FontChange`. On that second pass, the guard that the current family is not already the fixed family stops any loop, even if the system's fixed face somehow failed the probe. The second pass then applies `PreferNoShaping` as before. The fallback also depends on the system font, not a hard-coded "Courier New", because that face may itself be absent.

The dialog side should pass `QFontDialog::MonospacedFonts`, so the chooser lists only suitable faces. Tests should change in step. The first-run default expects "Courier New" only where it exists and the system fixed face otherwise. A table-driven test should cover a proportional face, a nonexistent one, an empty name and "DejaVu Sans Mono". For each, it should check that ten 'I's and ten 'M's measure the same width, that the family is as expected, and that the point size stays 12.